On nominal cheques, the print quality report flags pitch errors for characters that are in the right place. Each character's error grows with its distance along the codeline. The time sampling and the document's transport speed get counted as misplaced print. Only a genuinely misplaced character should show a pitch error. A correctly printed codeline should read close to zero at every position.

AnalysePrintQuality finds each character's leading edge by tracking from the last found lead, predicting the next one at lastLead plus the positions skipped times the nominal pitch. It then computes PitchErrorInch by comparing the lead's offset from the first lead with p times that same nominal pitch, scaled to 0.125 in. If the real samples per character differ slightly from the nominal pitch, because of the sampling rate or how fast the document moves, the error accumulates linearly with p. The leftmost characters then show large errors even though nothing is misprinted. I want the 0.125 in scale measured from the document itself.

I'll first gather every position's lead and prediction. Then I take the median spacing of adjacent found leads as the scale, falling back to pitch when no adjacent pairs exist. Finally I compute the error against that scale. A median rather than a mean keeps one misplaced or missing character from shifting the grid. The tracking loop now stops when no first lead exists. The test should assert that |PitchErrorInch| stays under 0.01 for every Ok character on the nominal cheques.